When the game program cannot be started, the launcher only says "\"X\" could not be started.", and the log line names the program and its arguments. Neither says why. The user should see the full path and the system's own reason, such as "permission denied". That lets them fix the file or its permissions without guessing. The log should carry the same reason.

At present QProcessRunner::RunAndWait returns -1 when waitForStarted fails and throws away process.errorString(). LaunchStuff::RunAndWait then sets StartProblem::NotStarted and logs "could not start" with the executable and its arguments. The cause is never recorded. I want the runner to remember the error text from its last start. Qt's wording looks like "execvp: Permission denied", so I keep only what follows the last ": " and lower-case its first letter. That matches how the launcher words its reasons and how the folder-listing error now words them. The field has to be cleared before each start, so that an earlier failure does not carry over to a later run.

The base ProcessRunner gets a virtual accessor that returns "" by default. That way fake runners in tests need no changes. LaunchStuff::RunAndWait gains an optional reason out-parameter, defaulted so existing callers compile, and its log names the quoted path with the reason. WorldLaunch::Run passes the reason through to StartProblemText. StartProblemText then says "Could not start "path" (reason)", or "the system gave no reason" when the text is empty. Since the path now sits in the message itself, the details are left empty for NotStarted. Tests should pin down the message text when a reason is given and the fallback when it is empty.